When nivor is started in window mode and the display it names cannot be reached, Qt aborts the program. This happens when DISPLAY is stale, when the X server is gone, or when the server refuses the user. The abort leaves a core dump and Qt's own messages. Instead, the program should print one plain line naming the display, point out that a file can still be converted without a display (nivor IN.csv OUT.csv), and exit with status 1.

Today main constructs QApplication directly once the command-line paths are done. When the platform plugin cannot connect, Qt emits a fatal message, and the default handler aborts. That leaves a core dump and several lines of plugin chatter on stderr. No exception or return value lets me catch this around the constructor, so the only hook is the message handler. I install a handler only around the QApplication construction and restore the previous one right after. On QtFatalMsg it prints my single line and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit handlers on a half-built application is risky. Every non-fatal message during construction could be the prelude to failure, so I hold them in a vector. If construction succeeds, I replay them to stderr and clear the vector, and ordinary warnings are still seen.

For the message I name WAYLAND_DISPLAY if it is set, otherwise DISPLAY. If neither is set, I say the display is the one named by QT_QPA_PLATFORM. I need <cstdlib> for _Exit. The test should run nivor without arguments with DISPLAY=:97, a display with no server behind it. It should pin down that the process exits normally with status 1, not a signal, and that stderr is exactly the one line, with no Qt text held back and leaked out.